The popup card code and its neighbours do not follow one layout. Short `if` bodies and one-statement functions are spread over several lines in some places and kept on one line in others. Parameter lists sometimes put one parameter per line even when they fit on one line, and a few lines elsewhere run past the width the project uses. I want this source, the keyboard-aware views and the tests formatted the way the project's formatter produces it. Reviews should show only real changes, not layout noise. Behaviour must stay exactly the same.

In `PavoPopupViewController` the logic is fine, but the layout is uneven. The weak-pointer guards in `bind`, in the two keyboard observers set up in `viewDidLoad` and in the report items' `didClick` target all break `if (auto card = weak.lock())` from its single call. So do the delegate calls in `getAndshare`, `post` and `close`, the `if (i == 0)` selection in `addreportView`, and the loop in `didClick` that clears every item. `keyboardWillShow` and `keyboardWillHide` each take three lines to set one flag. `create` puts its two parameters on separate lines although they fit on one.

The cause is not a bug. The project's formatter style differs from how these files were written. That style probably allows short `if` statements and short functions on a single line, packs parameters, and wraps at a column limit that is probably 100. I can see the same drift in `BackgroundView`, `SmsFormViewController` and the sign-in presenter test, which use the same unwrapped guards. `CommentInputBar` has the opposite problem: some lines there run past the limit, such as the `addTarget` on `shareBtn_`, the two `addObserver` calls built with `kit::weakly`, and the return expression in `liftFor`.

I could hand-edit only the popup controller, or add per-line suppressions to keep the existing vertical style. But hand edits would drift again, and suppressions would scatter noise through code that has nothing special about it. Running the formatter over every affected file at once gives one consistent result that a check can enforce later. So the sibling files are reformatted together with this one, and no logic is touched anywhere.

The risk with collapsing `if` bodies is changing which statement a condition controls. Every case here has a single statement and no `else`. The one place with an `else if`, in `close()`, already uses braces, and only the inner delegate call moves onto one line. Because each collapsed `if` in `getAndshare`, `post` and `close` guards exactly its own call, each delegate call is still guarded separately. The early returns in `BackgroundView::keyboardWillShow` and in the reply handler of `getMessageNumber` keep their conditions, and the comments stay where they are. `liftFor`'s arithmetic is only wrapped after the minus before `ScreenMetrics::kBarsHeight`, so the order of evaluation is unchanged.

Nothing else should need to change: no headers, signatures or call sites. The remaining parts of `SmsFormViewController` that follow the same pattern, such as the countdown timer callback, get the same treatment. Any other file the formatter would touch also probably needs a look, so that the tree ends up uniformly formatted rather than fixed piecemeal.

For tests, the behaviour the existing suites cover must hold unchanged. That includes the popup login cards test checking the phone form before calling the presenter, and the keyboard lift paths. The reformatted test file itself has to compile and keep its assertions. The most useful extra guard is a formatting check over these files that reports no differences. That pins down the style so this kind of drift does not come back.